In the trussed-joist floor window (frmVER_SOLAIO_TRALIC), the STAMPA button is disabled as soon as the window loads and does nothing, so a completed design cannot be put on paper. It should design the floor again and write the result to OUT_SOLAIOT.DOC, then open that document. The first floor after the window opens replaces the previous report, and later floors are added to it. Users need a printed report of the design to hand in.

Right now AlCaricamento turns comSTAMPA_ off, and nothing connects the button to a handler, so the window has no way to produce a report. I am giving the window a StampaApertura member. Its constructor receives the floor's report file, kFileSolaioTraliccio, and its title. AlCaricamento calls stampa_.Azzera() instead of disabling the button, so the first floor written after each load replaces the document rather than adding to it. A new comSTAMPA_Click, connected in CreaEventi, runs the design again with CalcolaSolaioTraliccio. It writes only when that succeeds, because a refusal has already shown its message and should leave the document untouched. It builds the record through a new Stampato() helper from what the window shows, then opens the file. NumeroSolaio() exposes stampa_.Numero() so that tests can count the floors written since load.

The report repeats the row captions of the tables, so both it and the window need the same text. I am moving the captions out of the window's local arrays into shared tables, read through a Didascalia helper. The window and the report then cannot drift apart. The opening test has to expect comSTAMPA enabled. Further tests should check that a refused design writes nothing, that the count rises with each print, and that reloading the window restarts the document from scratch.